The answer capacity that commands offer, 32756 bytes, is spelled out in several places: a constant in the kit's call header, private copies in the Ethernet RX FIFO, the error-text query, the XCP emulator, and a bare number in a benchmark. These copies can drift apart. One shared definition is wanted that every component and test uses.

The common properties header works out kMaxPropertyValueLength from kit::kResponseCapacity, the 32756 that the call header declares, minus kPropertyValueOffset. A static_assert then checks the result against QOR_COMMON_PROPERTY_MAX_LENGTH. The same 32756 also sits in kRxFifoAnswerCapacity, kErrorTextCapacity, the emulator's kAnswerCapacity and the bench's chunk size. The value is a protocol fact, so it belongs in the protocol header as QOR_RESPONSE_CAPACITY. Putting it there lets C sources and the emulator use it without pulling in the kit's call.hpp. I am removing kit::kResponseCapacity rather than keeping it as an alias, so every place that used it has to switch. That covers this header, the CAN and FlexRay property tables, and the default argument of Call::exchange.

This header includes call.hpp, and call.hpp includes the protocol header, so the macro may already reach it that way. I still include qor_protocol.h directly so the header does not lean on someone else's includes. The static_assert should keep holding as long as the new macro is 32756. That makes it the compile-time test. It is worth checking that the macro has an unsigned type, because it is also used in std::min and std::clamp with explicit template arguments.